The live-field tests split "refused" and "accepted" into two tests, and the refused side hard-codes a short list of field names. A newly added text or reserved field goes unchecked. I want one test that decides every preset field both ways, so the list cannot drift.

Today `FieldsTheEngineDoesNotTakeAreRefused` walks a literal list: Author, Location, Origin and four Reserved names. For each one it expects `ApplyFieldLive` to return false. It then checks that `Observe(live.engine)` is unchanged. The neighbouring test, `EveryFieldTheEngineTakesIsAccepted`, already loops over `kPresetFields`. That leaves the refusal side as the only part that depends on someone remembering to update a string list. A new text field or reserved slot would pass silently, and a misspelled name would dereference an empty `FindPresetField` result.

I will fold both into a single test, `TakesExactlyTheFieldsTheEngineTakes`, that iterates `kPresetFields` once. A short comment will state the rule: texts, Origin and reserved fields are refused, and everything else is accepted. Inside the loop, each field should probably be classified and checked against the matching expectation. For refused fields, I want to keep the guarantee that the engine's observable state does not move, as the old test asserted. The test should pin down that no field escapes classification.